An exportdesigninfo ticket can carry several designs, but when they share one output name, the designs probably end up fighting over the same document and thumbnail files. A later design's info may overwrite an earlier one, or point at the wrong picture. Each design in such a ticket should get a document of its own. The first keeps the plain name and later ones get a distinct one, such as card_2.xml. Each thumbnail should be named after its own document, and every document should be reported once as written and once as done. Without this, multi-design tickets silently lose or mix up information.

The test fixture's Run helper builds the exportdesigninfo ticket with exactly one Input element, followed by the SERVER parameter and the requested parameters. So nothing in these end-to-end tests exercises a ticket with two designs. That is where the naming of outputs per ticket matters. The neighbouring suites for shop cards, layouts and split designs are gaining multi-input runs for the same reason. I want the design info export pinned down the same way, because the output-naming code that serves it still needs a look. I suspect the second design reuses the first design's file names.

I'll give the fixture a second Run that takes a vector of inputs and writes one Input element per entry. The existing single-input Run will forward to it by wrapping its argument in a one-element vector. That keeps every current test call unchanged and avoids duplicating the ticket-building code. I prefer this to turning the single string into a vector at each call site, which would touch many tests for no gain. The switch-prefix handling for boolean parameters and the trailing parameters stay as they are.

The new test runs tuck-end.kpx and gift-box.kpx under the output name "card" with EXPORT_THUMBNAIL set, and expects status 0. For both the "output XML " and "output OK " lines, it strips the prefix and requires exactly card.xml then card_2.xml. That catches a missing document, a duplicate report and a wrong order all at once. For thumbnails I won't fix the order or the count beyond what matters. I'll check that no thumbnail line repeats, which needs std::set and so the include. I'll also check that both card.JPG and card_2.JPG are reported. The subtle edge case is that the thumbnail must follow its document's new name, not keep a name derived from the shared output name. That shared name would collide again.

Finally, the contents matter, not just the names. card.xml must still name "tuck-end" and point its Thumbnail Path at card.JPG. card_2.xml must name "gift-box" and point at card_2.JPG. HasInOrder over the file text covers both the design identity and the link between document and picture. That also proves the first design's document is not rewritten by the second. The program side, where the export chooses its document and thumbnail paths, is what actually has to change so that these expectations hold.